When some cameras have their own network source and the rest share a video switcher, the intake has to treat the two kinds differently. The switcher should go round only its own inputs, with its settle time, and never be stepped when every camera is on the network. Network pictures should be credited to their camera at once. While recording, a fast network camera must not keep a slow one from ever reaching the processing tick: waiting cameras should be served fairly, each with its newest picture. This behaviour needs to be pinned down by tests so it does not regress.

The intake already handles a card behind a switcher. Frames come in through Feed, the switcher is stepped after each one, and a new input is trusted only once SwitchDelay has passed. Network pictures arrive another way, through CameraFrameBmp with a camera number. What I need to settle is how the two paths combine when cameras with Net.enabled sit among ordinary switcher inputs, and how network cameras share the processing tick while IsRecording is true. The existing test WhileRecordingTheNextFrameWaitsForTheTick covers only the single-source case.

On the switcher side, the rule I want is that a camera with its own network source is no switcher input. The rotation should skip it. With four cameras and 2 and 4 on the network, the steps after three card frames should be 3, 1, 3. Network pictures get no settle time, because they do not depend on the switcher's position. They land on their own camera, shown at once, and they count in FramesTaken alongside the card frames. Two pictures must be refused. The first is a network picture made at an old size: a Frame at 176 by 144 after the capture is already 352 wide must change neither the picture nor CaptureWidth. The second is a picture handed through CameraFrameBmp to a camera that is a switcher input. That camera's picture comes from the card, so a stray network frame for it is ignored.

When every camera becomes a network camera, the card's frames belong to nobody. The switcher must not be stepped, and camera 1 must keep its last card picture. I am choosing this over letting the card keep feeding whichever input it last sat on. Once nothing is wired to the switcher, crediting its output to a camera would put the wrong picture under that camera's name.

Recording is the harder part. While the tick is busy, I could simply drop network frames that find it busy. I reject that: a camera sending at a high rate would nearly always be the one present when ReadyForFrame goes true, and a slower camera could starve. Instead, a camera that finds the tick busy joins a waiting line, once only. Further frames from a camera that is already waiting replace its picture but do not move it in the line. The picture is still shown on CurrentPicture straight away, so only processing waits. When the tick is ready again, the camera that has waited longest goes next, with its newest picture, rather than the camera whose frame just arrived. The arriving camera joins the back of the line if it is not already in it.

Probably the intake only gets control when a frame arrives, so the waiting line is served on the next CameraFrameBmp after the tick frees up, not at the tick itself. I should check that this is how the tick and FramePending interact. The test's tick helper only clears FramePending and sets ReadyForFrame, recording FrameCamera whenever a frame was pending.

The test should pin down that order exactly. Camera 1 is taken first. Then camera 1 and camera 2 queue, and camera 1 sends again without moving. After that, frames from 3, 1 and 1 each arrive just after a tick. The processed order must come out as 1, 1, 2, 3, with camera 3 served before camera 1's later frames because it queued first.